The graph control wrapper is missing four methods of the curve graph control: adding a bitmap at a position, removing all bitmaps, marking a graph point as saturated, and adding interpolated points. Callers porting plotting code need these, so the wrapper should expose them with the control's signatures.

The class header declares wrapper methods for the curve graph control by dispatch id. SetHighlightedGraph (84) is followed directly by ReloadGraph (93), and SetGraphScaleKey (96) by SetGraphHighlighted (103). The control itself has members in those gaps: AddBitmap at 85, RemoveAllBitmaps at 90, SetGraphPointSaturated at 99 and AddInterpolatedPoints at 101. Code that wants them has no way to call them. I declare the four in id order, matching the existing style: std::string for names, int32_t for longs, float for coordinates, bool for flags, and bool returns where the control reports success.

The source file needs the matching bodies, each forwarding through method() with the right S/L/F/B tags. CheckMembers needs the four id/name pairs too, so a control lacking any of them gets caught. Argument order and return types must match the control exactly, because a mismatch would only show up at call time. A test should confirm that CheckMembers still passes against the registered control, and that each new call dispatches to its id with the expected argument kinds.